The poll worker thread spends its life in timed link exchanges. Each exchange currently sets the thread's timer slack to exact and then restores it. That means extra system calls on every read. The worker should run with exact timers throughout, so that each exchange costs less.

Today PollWorker::Start launches a thread that just stores the result of body(run). The link library's ExactTimers guard wraps each transaction. It reads the caller's timer slack, sets it to 1 ns, and puts the previous value back afterwards. On the worker, which does nothing but these exchanges, that is three prctl calls per read. Nothing about the thread's setting outlasts an exchange. I'll give the worker thread a 1 ns slack once, at the start of its lambda, before body runs. The call stays under a Linux guard, alongside the prctl include, so other platforms build unchanged.

This only pays off if the link side notices. ExactTimers should skip the set when previous_ is already 1, and restore only when previous_ is above 1. Then the worker pays one call per exchange, and other callers still get their own slack back. A test should set slack values of 1, a large default, and an odd value like 7. It should check that the slack reads 1 during the exchange and that the caller's original value comes back afterwards.